Today the comparison always uses one fixed way of marking changes, and a user has no way to pick another one. Users want to choose, from the views' right-click menu, between exact word-by-word comparison and coherent changes. Coherent changes means nearby changes separated by a few common words are shown as one block. When the choice changes while a result is on screen, the texts that were compared should be compared again right away, without pasting them in anew. The choice should also be remembered for the next start of the program.

Right now TComparisonRun always reads its texts from the two views. StartReadingTexts asks each view that is ready for its body. RunUnguarded waits for the views it did not start reading, asks for their outer HTML, and stores each body in enteredBody_. It then wraps the body in PageHead(styleSheetName_) and "</html>" and passes the pair to BuildComparisonModel. The layout is fixed as kDefaultMarkLayout. Two things block the wanted feature: the run has no way to receive comparison options, and it has no source for its texts except the views.

The options part is simple. The engine now takes a TComparisonOptions in place of the mark layout. The run needs a copy of that struct so it can hand options_ to BuildComparisonModel. I'll add a constructor parameter and store it by value, because the caller's settings object may change while the run is still going.

Comparing again is the harder part. Once a result is on screen, the views hold the result pages and no longer hold the user's texts. Serialising them again would compare the marked-up pages with each other. So the run that produced the result has to return the bodies it compared, and a later run has to be able to take them directly. I'll add EnteredBody to TComparisonResult and set it from enteredBody_ on the roProduced path. I'll also add a UseEnteredTexts entry point that stores the bodies and sets textsGiven_. When textsGiven_ is set, StartReadingTexts returns at once. RunUnguarded then builds both texts from the stored bodies and skips the WaitReady and StartOuterHtml calls that read the views. reading_ stays at its default in that case, which is fine because no reads were started.

One alternative is to have the window pass the texts through the constructor. A separate call keeps the normal path unchanged and makes the special case explicit, so I prefer it.

The main edge case is a run that ends without a result: stopped, failed, or empty. The existing logic puts the entered texts back into the views only when navigated_ is set, meaning the views were already told to load result pages. When texts are given, the views already show an old result. If this run ends without a new one, the views must receive the original texts rather than keep a stale result that no longer matches the chosen options. So UseEnteredTexts sets navigated_ = true up front. The existing empty-text check still applies to the given texts, so an empty side is reported as before.

Other places also need work. The header needs the include, the new members, and the new result field. The window needs the two menu actions, acLiteralCompare and acCoherentChanges. It must store the choice in QSettings under "Comparison", keep the last EnteredBody, and start a new run with UseEnteredTexts when the choice changes in result mode. The engine tests switch from TMarkLayout to options and gain a coherent case.

The tests should pin down three things. First, clicking the coherent item in the popup on a result with two nearby changes gives a single t_d block and no t_dc marks, covering the words from the first change to the last. Second, switching to literal compares again. Third, the menu's check states survive a restart. A test of the failure path would also be worth having: a stopped recompare should leave the original texts in the views.